The radio settings structure still names its fields after the device's web form keys: barrier1, barrier2 and barrier3, safe_input and safe_inputmode, output1 and output2, open_time, waitclose_time, bt, radio_input1_mode. This is inconsistent with the top-level fields that already read well, such as wiegandLen and wiegandCrc. Readers of the page view, the codec and the summary have to decode each name. I want the fields to say what they hold: the plain barrier, the lights barrier, the gate, photocell line and contact, open and close outputs, pulse and wait times, and fob buttons. Nothing the user sees or the device receives should change.

The radio page builds its panels straight onto the fields of RadioSettings and RadioForm. Those fields carry the device's form-key spellings. buildBarrierPanel picks m_form.s.barrier1 or barrier2 and the matching state in m_form.barrier1 or barrier2. buildGatePanel works on barrier3. The reader panel binds radio_input1 and radio_input1_mode. The relay panel passes r.bt into fobButtons. Reading this means remembering that barrier2 is the barrier with lights, that barrier3 is a two-barrier gate, that "safe" means the photocell, that "inputmode" is the contact type, and that output1 and output2 are the open and close outputs. The top-level settings already use camelCase names like wiegandLen, wiegandCrc and buttonCode, so the nested structs are the odd ones out.

I am renaming the members so each says its purpose. barrier1, barrier2 and barrier3 become barrier, lightsBarrier and gate, on both the settings and the form state. safe_input and safe_inputmode become photocellLine and photocellContact. The loop inputs become loop1Line and loop1Contact, loop2Line and loop2Contact, or loopLine and loopContact on the gate. output1 and output2 become openOutput and closeOutput. The timings become openPulse, closePulse, passWait, guardInterval and closeWait. wiegand_len and wiegand_CRC become wiegandLen and wiegandCrc, matching the top level. bt becomes fobButtons everywhere, including the relays.

The string object names stay exactly as they are: "barrier1_", "barrier2_", "safe_input", "safe_inputmode", "output1", "barrier3_waitclose_time", "radio_input1" and the rest. Those strings probably tie widgets to the device's form fields or to persisted values, so renaming them would change behaviour rather than readability. A fair alternative would be to rename only the top-level barrierN members and leave the inner fields alone, or to add comments. That would leave the bulk of the confusion in place, so I am doing the whole set in one pass. The name passed to the panel stays the local name() helper built from the unchanged prefix.

Some cases need care. The gate's photocellLine and photocellContact are arrays of two, and its loopLine and loopContact are arrays of three. The lineRows lambda takes them by reference and indexes them, so only the member names move. The gate's closeWait is still read and written but hidden, as the comment says. The loops over the loop inputs pick with i == 0 ternaries, and those must keep pairing line with contact correctly. The BarrierState and GateState members used in onShow callbacks, such as safeEnabled, pulseEnabled and closeOutputVisible, are not part of this rename.

Because these are struct members, every user must follow. That covers the codec's decodeBarrier and barrierHead, which is templated over both barrier kinds and relies on the shared names openPulse, closePulse, passWait, guardInterval and closeWait. It also covers the gate decoder, the summary lines in barrier() and gate(), and the rules in the radio namespace that touch m_form. The compiler catches any missed site, which makes a mechanical rename low-risk. Still, I need to check any place that reflects on names or keys by string. Those should keep their strings.

The tests need the same rename and should pin that values are untouched. expectedDefaults should still give relay fob buttons with only their own index set, loop lines 1 and 2, and 1.0/1.0/20.0/1.0/1.0 timings for both barriers and the gate. The lights barrier should keep loop lines 1 and 2 and light outputs 7 and 8. The gate should keep loopLine {0, 1, 0} and closeOutput {1, 0}. decodeDefault should keep comparing these against decoded data, and an encode-then-decode round trip should still reproduce every renamed field.